Reading an image's properties is slower than it should be. Each call builds fresh dictionaries, and every key is inserted one at a time into tree-based storage. A photo's properties are usually asked for several times in a row. NSDictionary should store its entries more compactly and look them up quickly, and it should stay fast when keys arrive already in order.

Callers also need two things: a way to size a mutable dictionary up front, and a way to turn a filled mutable dictionary into an immutable NSDictionary that can be shared.

Lookup, replacement and removal behaviour must stay the same, including that setting nil removes the key.

Today entries_ is a node-based map. objectForKey goes through entries_.find and returns nullptr when the key is missing. setObjectForKey calls insert_or_assign, which builds a std::string and a node for every key; a nil object instead erases the key. The image-source code builds one dictionary per metadata section and a top-level one on every request, so it pays a heap node per property each time. It also has no way to pre-size a dictionary or to hand out an immutable copy of what it built.

I'll replace the map with a vector of key/value pairs kept sorted by key, searched with std::lower_bound through one lowerBound helper. Keys in these dictionaries mostly differ in their first character, so the comparator checks that first, as unsigned char, and falls back to full string_view comparison when the first characters match or either key is empty. The unsigned cast matters: string_view ordering compares as unsigned char, so the shortcut has to agree with it or the vector's order breaks. For insertion, if the vector is empty or the last key is less than the new key, I append without searching. Callers such as the property builder can then insert keys in sorted order and get linear cost. Otherwise I find the position, replace the value if the key is already there, and insert if not. Null still means remove, now through an explicit removeObjectForKey.

An rvalue Ref overload of setObjectForKey lets callers move freshly made objects in without extra retain traffic; the id overload forwards to it. A capacity constructor reserves the vector. A copy-from-dictionary constructor copies the entries and tolerates a null source. The header needs the Entry type, the new entries_ type and these declarations. Anything else that touches entries_ as a map, such as describe, count or enumeration, still needs a look. Iteration order stays sorted by key, as it probably was with the map.

Tests should cover these cases:
- inserting keys in order and out of order, and checking lookups and count
- replacing an existing key without growing the count
- setting nil and removing a missing key
- keys that share a first character, an empty key, and keys whose first byte has the high bit set, to prove the shortcut agrees with full ordering
- copying from a null dictionary, and checking that the copy is independent of later changes to the source